In the Downloads preferences, the "File names" section text can wrap in the middle of a field placeholder. A line break falls between the "%" and the "(title)s", so the field name splits across two lines. That reads badly and misleads users about what to type. Each placeholder should stay on one line.

buildFileNameSection passes a translated description to PreferencesSection::make. The description names placeholders like %(title)s and %(upload_date)s. The text layout treats the boundary between "%" and "(" as a legal break opportunity. At narrow widths, or in longer translations such as German, a placeholder can wrap into a bare "%" at the end of one line and "(title)s" at the start of the next. I'll insert U+2060 WORD JOINER between "%" and "(" with a replace on the string that tr() returns. The joiner has no width, so the placeholders look the same, and it forbids the break.

I do it after translation, not inside the source string. That way translators never see or have to keep an invisible character, and every translated placeholder gets the fix too.

Edge cases: any other "%(" in the text is joined as well, which does no harm. Elsewhere, the render-windows tool is getting a Translations instance so its screenshots can be taken in another language, such as German.

A test should check that the section text contains the joined sequence and never a bare "%(" without the joiner.